The game field's board owns several helper objects through raw pointers that it news and deletes by hand: the board's animation layer, the move indicator, the cell blink, the star sequencer, the per-cell animations and the chips in flight. Several yes/no flags are stored as bytes and compared against zero. This makes ownership hard to read and easy to leak or double-free when the code changes. I want ownership to be explicit and the flags to be plain booleans, in the field and in the spell caster, while keeping the teardown order and all behaviour unchanged.

Today `CGameField` allocates its board layer, cell blink and star sequencer in the constructor initialiser with `new`, and creates `m_moveIndicator` after building the cells. `BuildCellAnimations` fills `m_cellAnimations` with raw `CFAnimation*` pointers created against `m_boardLayer`. Each `MovingChip` carries a raw `chip` that it owns while it moves. The destructor tears all of this down by hand: tutorial, items, stars, cell blink, each moving chip, every cell animation, the open message, the move indicator and finally the layer. The flags `m_duel`, `m_confirm`, `m_chainResolved` and `m_statisticsFast`, and `m_done` and `m_shuffleStarted` in `CSpellCaster`, are `std::uint8_t` values read with `!= 0` or `== 0` and written as 0 or 1.

I want each owned object held in a `std::unique_ptr`, with accessors such as `GetMoveIndicator`, `GetCellBlink`, `GetStarSequencer` and `GetBoardLayer` returning `.get()`, so callers still receive non-owning pointers. `GetCellAnimation` also has to return `.get()` from the array element. The cell animations are still built against the layer's raw pointer. `MovingChip::chip` becomes a `unique_ptr`. `CItemMotion::MoveAlongPath` already pushes the struct with `std::move`, so it only needs `chip.reset(chip)`. Wherever a chip reaches `to` and is handed over, the code must now `release()` it or move it. I still need to find every such spot, along with any place that copies a `MovingChip`, because the struct becomes move-only.

The obvious alternative is to delete the destructor body and let members destroy themselves. That does not work here. Members are destroyed in reverse declaration order, and `m_cellAnimations` is declared before `m_boardLayer`, so the layer would go first while the animations that sit on it still exist. The tutorial's mouse also lives on that layer. The open message is a base-class member that is still a raw pointer, and the base expects it gone before the move indicator. So I keep the destructor and write the order out with `reset()` and `clear()` calls in the same sequence as today, with a comment explaining why. I also update the header comment to list that order.

A few edge cases matter. Clearing `m_moving` now frees the chips through their destructors, and that has to happen before the layer goes, just as the manual loop did. The assignment of `m_moveIndicator` after `BuildCells` stays where it is, because the indicator takes `this` and may look at the cells. The boolean conversion is mechanical: `m_duel(isDuel)` replaces `isDuel ? 1 : 0`, and `IsDuel` and `IsChainResolved` return the member directly. In the spell caster, `Cast` and `ComputerSwap` test `m_done` directly and `Shuffle` tests `!m_shuffleStarted`. The spell caster header can then drop `<cstdint>`. The field header probably still needs `<cstdint>` elsewhere, and `<memory>` must be included there. That still needs a look.

Nothing else should change in behaviour: the same objects are created at the same points and destroyed in the same order. `m_message` stays a raw pointer for now because it belongs to the base.

Tests should pin down the lifecycle. Constructing and destroying a field, both single and duel, should not crash or leak, including with chips in flight from `MoveAlongPath`. `IsDuel` should report the constructor argument. `GetCellAnimation` should return non-null animations for valid cells and null when the cell number is out of range. The spell caster's `Reset` should leave `IsDone` false, and a completed swap should set it true.